When a function-16 write targets one of the 32-bit integer data types (3, 4, 8, 9, 20 and 21), the register data should carry the full value: truncated toward zero, saturated to that type's signed or unsigned 32-bit range, and laid out in that type's word order. NaN should give 0. It appears that only the low 16 bits, sign-extended, reach the device today, so anything outside 16 bits is written wrong. Values that fit in 16 bits must keep producing exactly the same bytes as now, in both byte orders.

The wire helper `mbwire::WriteData16` takes both the double `value` and a `value16` that the queue derives from it, holding the low 16 bits. For the 32-bit integer types, the intended behaviour is the value truncated toward zero and saturated, not a 16-bit value sign-extended. From that wording I infer that the current code probably builds the four data bytes from `value16`. That works while the value fits in 16 bits. Beyond that, 100000 or 5e9 would reach the device as a sign-extended fragment. I still need to confirm this in the implementation before changing it.

The fix is to compute the 32-bit word from `value` itself for these six types. Signed types (3, 8, 20) clamp to the int32 range, and unsigned types (4, 9, 21) clamp to 0..UINT32_MAX. Both then truncate toward zero. I could instead widen `value16` to 32 bits at the queue, but that only moves the problem: the full value already arrives in the call, so dropping it and rebuilding it would be pointless. I want `value16` to become unused for these types, and a test passing a dummy 0x1234 proves it.

The conversion has sharp edges. Casting an out-of-range double or a NaN to an integer is undefined behaviour, and these tests run under sanitizers, so I have to clamp before casting and check NaN explicitly, mapping it to 0. Truncation toward zero means -1.9 becomes -1 (all 0xFF) and 100000.7 becomes 100000. Negative input to an unsigned type saturates to 0, and 1e10 into a signed type saturates to 0x7FFFFFFF.

Word order per type stays as it is today. Types 3 and 4 go big-endian when `bBst` is set and fully little-endian otherwise. Types 8 and 9 are always little-endian. Types 20 and 21 put the low word first, each word big-endian, whatever `bBst` says, so 100000 becomes 86 A0 00 01. I'll keep these layouts exactly and change only where the 32-bit word comes from. Inside 16 bits the result must stay byte-identical to the old path: the 16-bit value sign-extended for 3 and 8, zero-extended for 4 and 9. Since the clamped value equals the old extension in that range, nothing should move for existing users. I should check whether the queue or any other caller depends on the old behaviour.

For the test I'll add a case table with explicit bytes. It covers typical large values, both saturation directions, fractional truncation, negatives into unsigned types, and NaN, across every type and both `bBst` settings where it matters. Each case asserts success and a length of 4, with `SCOPED_TRACE` naming type, value and order. A second loop pins the unchanged 16-bit region. It runs boundary values from -32768 through 65535 (including 40000 for the unsigned types) through types 3, 4, 8 and 9 with both byte orders. The expected bytes are computed from the extended 16-bit value, skipping values that cannot occur for a given signedness. The test needs `<limits>` for the NaN.

Elsewhere, any 32-bit float types that share this code path must keep working, so I'll read the neighbouring branches while editing. The header comment of the function probably also needs its description of the integer data brought in line.